A user looking at one continuous field cannot see how the rate of a chosen class value changes across that field's cut points. They have to try the thresholds one at a time. The session should report that rate under every threshold of a field in the applied Context, and it must not disturb the tables on screen.

TTavSession can compute findings for a target class value through computeFindings, which by default ranks rules by score. Until now the findings code took a candidate rule only if it named selected fields other than the class field. A sweep over one field's thresholds needs the rules on that field alone, whether or not the field is selected. That is why TFindingsOptions is gaining onlyField and selectedOnly, and why isCandidate now reads the whole options. I will declare computeThresholdSweep(target, field) on the session, returning a TThresholdSweep from a new header. I am not overloading computeFindings, because the result has a different shape: one rate per threshold, not a ranked list. Its contract is that it changes nothing the tables show, and it throws ETavError when there is no table or when the field has no thresholds.

The implementation probably reuses the findings machinery with onlyField set and selectedOnly off. It has to restore any state it touches, so the displayed tables stay the same. Tests should check three things. The sweep returns one entry per threshold of the field. It throws for a field without thresholds and when no table is loaded. The visible tables are unchanged after the call. A regression test should also confirm that default findings still skip unselected fields and the class field.